When the HTTP server refuses a request, or answers one that asked for "Connection: close", the connection should take that as its last request. Nothing sent behind it should be read or answered. The answers already queued for earlier pipelined requests should be written in full before the connection closes, not cut off.

Today, a refused or unrecognised request calls dropPartialRequest and then connection.expire(). That closes the connection at once, so answers queued for the pipelined requests in front of it can be lost. A request asking for "Connection: close" only calls closeWhenDrained(). The input keeps accepting bytes, so anything the peer sends behind it still lands in ConnectionInput, can trigger data notices, and can even look like grounds to close early. I want one path for the server layer to use instead: drop the partial request, clear the request deadline, stop reading, then closeWhenDrained. Stopping input belongs in ConnectionInput rather than in the server layer, because append and end both run under its mutex.

I plan to give ConnectionInput a stop that marks the input ended and clears drainNotice_. It also needs to drop the buffered bytes and reset size_ and unreadSince_. If wholeHead_ is set, stop must clear it and end its entry in reasons_, so the bookkeeping stays balanced. After that, append has to return an empty Appended once ended_ is true, and end() should already do nothing because ended_ is set. I swap the bytes out into a local declared before the lock guard, so the buffer is freed only after the mutex is released. Tests should pipeline a good request followed by garbage or a "Connection: close" request. They should check that the first answer arrives whole, that nothing behind the last request is answered, and that the connection then closes. The test helper's pause probably needs finer granularity, such as microseconds.